The About box's program picture is drawn only for the screen it opens on. If the box is dragged to a screen with a different scale, the picture is not redrawn for that screen's pixel density, so it can look blurred or be the wrong size. It should be redrawn at the new screen's density, and again when the box comes back. This matters on mixed-scale setups, for example 100 % next to 200 %. The behaviour also needs a test that runs on two screens of different scales and is skipped where that setup does not exist.

The existing picture tests only check that the program icon comes out at the size asked for at a given ratio, such as a 10×10 request at 2.0 giving 20×20. Nothing checks that TAboutCal's "ProgramIcon" label follows the window when it changes screen. Probably the label's pixmap is made once, at the device pixel ratio in effect when the box is built, and never again. The About box has to react to its window's screen changing and re-render the picture. Exactly where it hooks in still needs a look.

The test I want shows the box, waits until it is exposed and finds the label by its object name. It then moves the box to the centre of the second screen's available area, and afterwards back to the first. The round trip matters: it shows the picture is redrawn every time the screen changes, not only once on the first move upward. Screen changes arrive asynchronously, so I wait with QTest::qWaitFor, first for about.screen() to become the target screen and then for the pixmap's ratio to match that screen's ratio. Each step is bounded at 5000 ms, and the failure message reports both ratios.

Matching the ratio is not enough, so I also check two more things. The pixmap must be 48 logical pixels scaled by the ratio and rounded with lround. Its ARGB data must equal referenceProgramPicture at that pixel size, so it is actually drawn at the new density and not stretched. Where there are fewer than two screens, or both share one ratio, the test skips instead of failing. The test needs QScreen, QTest and QWindow included.